Screen readers get nothing useful from the print-quality graph. It is painted pixels only, so a blind user cannot tell which print sizes fall in the Excellent, Good or Not Recommended bands. The graph should present itself to assistive technology as a picture named "Print quality". Its description should list, band by band, the sizes it labels, or "no print size" for an empty band. The description must follow the current analysis and fall back when the analysis is reset.

Today CGraphView handles only WM_CREATE and WM_PAINT. LayOutGraph works out, for each of the 15 quality columns, whether the column stands for an orderable print. It uses an inline test: x inside the margins, both sides at least kMinPrintSide, and the shorter side at most kMaxShorterSide. None of that reaches accessibility. I'll pull that test into ColumnInRange so the layout and a new Describe() share one definition of "in range". If each kept its own copy, the spoken text could drift from what is painted. Describe walks the same x steps, keeps only label columns that are in range, and puts each column's SizeLabel with its cm or in unit into a band chosen by kExcellentQuality and kGoodQuality. It returns "no print size" for an empty band, and for every band when the record is not printable. A WM_GETOBJECT handler then fills in the graphic role, the name "Print quality" and that description.

The test should pin down the exact text in three states. First, with no picture, all three bands read "no print size". Second, after the 3000 x 2000 cm worked example, Excellent lists three sizes and Good lists 300 x 200 cm. Third, after ResetAnalysis the text is back to "no print size". The test should also check that GetAccessibleInfo reports the role, the name and a description equal to Describe(). The dialog will probably also need to raise a description-change event for the graph whenever a new analysis is made.